Two test files each define their own helper for building a keyed cipher, and the copies have drifted: one uses a 256-bit key with a fixed 128-bit block, the other a 160-bit key with a chosen block size. I want one shared helper so every cipher test builds its cipher the same way and the copies cannot diverge again.

In this file the local keyed() calls SetCipherKey with 32 bytes of 0x42, a 256-bit key length and a 128-bit block. The other test file has its own keyed(blockBits) with the same bytes but a 160-bit key length. I am putting one inline keyed(int blockBits) into the crypto_test namespace beside TempFolder, using the 160-bit form with its block parameter, because the parameterized version covers both callers. The alternative is a parameterized copy here that keeps 256 bits, but that keeps two definitions alive. Both local copies go, and each file gains a using declaration for the shared one.

This means the tests here now run with a 160-bit key instead of 256. That seems fine: these crossed-file tests check that two simultaneous FileEncrypt calls in opposite directions both succeed, not anything tied to key length. The thing to keep consistent is that enciphered() and both threads call keyed(128), so any comparison against enciphered output still uses the same key and block. The crossed-file tests should still report no error text from either thread, and the other file's tests should behave as before.